The `vxg` command-line tools only take real file names, so they cannot sit in a shell pipeline. `vxg verify` should accept "-" for its input, reading the document from standard input. When it extracts a certificate, "-" as the output should write the DER bytes to standard output. The tool must not print its usual success line into that same stream, because it would corrupt the certificate bytes.

Today CmdVerify opens its input with a plain QFile on the positional argument. When it extracts certificate N, it opens a QFile on the second argument with WriteOnly | Truncate, writes the DER and flushes. The error message is built from that QFile's fileName and errorString. Then it always prints "Certificado grabado con éxito." on stdout. A name like "-" just becomes a file called "-" in the current directory. The other commands (save, render, thumbnail, pdf) are getting the same treatment through shared helpers in cli/CliFiles.h: InputPath, WriteOutput and IsStandardStream. So verify should use those rather than grow its own special case for "-".

For input I turn InputPath(file) back into a QString with QFile::decodeName and keep the existing open and error path. Whether the QFile opened that way reads standard input still needs a look at what InputPath returns for "-". For output I hand the DER as a QByteArray to WriteOutput. On failure it fills an error string, which I print after "vxg verify: ". That replaces the fileName/errorString message, so the helper's text must name the file itself. When the destination is the standard stream, the success line is skipped, since stdout then carries the certificate. A test should extract a certificate to "-" and check that stdout is byte-for-byte the DER with nothing after it. It should also check that a named output still gets the success message.